The simulated host is slow on the paths plug-ins call most. A display registers thousands of screen objects every frame, and each frame's ids and tooltips are freed and allocated again. Every pixel/position conversion recomputes the display's scales. Looking up a plan or target by a callsign the plug-in passes as a C string copies it into a string first. Walking a target's position history backwards searches for each step. These calls should get cheaper while giving exactly the same answers, including the same object order and history steps.

The `World` index keeps its buckets in an `std::unordered_map<std::string, std::vector<std::size_t>>`. `FindPlan`, `FindTarget` and `FindTargetBySystemId` take `const std::string&`. So every callsign that arrives from the plug-in as a `const char*` is copied into a temporary string before the map can be searched. If I switch those three to `std::string_view`, the map has to accept a view as its key type for `find`. For that I give it a transparent hash and `std::equal_to<>`, and use one `Slots` alias for both `byName` and `byId`. The predicates in the `.cpp` compare `p.callsign == callsign`, which works unchanged against a view. `FirstOf` needs to be templated on the slot type and to take the name as a `std::string_view`. While I'm there, I split `Extend` so the common "already indexed" check stays small and the rebuild moves into a non-inlined `Reindex`.

Today the pixel conversions call a free `Scales` helper that does a `cos` every time. The result depends only on `centre.m_Latitude` and `scale`, so I cache it on the `DisplayRecord` behind a `Scales()` accessor. That accessor must be non-const, because the cache is filled on demand. The cache's key compares the two doubles by their bits rather than with `==`. That way a hit means the exact inputs that produced the cached values, and a NaN centre doesn't force a recompute on every call. The formula itself, `perLat = scale * 60` and `perLon = perLat * max(0.01, cos(lat))`, has to stay identical so the converted pixels don't move. `ClampPixel`'s `lround` can also become an inline truncate-and-adjust. The fraction `v - trunc(v)` is exact for a double, so rounding halves away from zero is preserved.

For screen objects, clearing `objects` each frame throws away every id and tooltip buffer. Long strings then get heap-allocated again on the next frame. Instead, I move dropped objects into a private spare list, ordered as they were registered. `AddObject` assigns into the next spare, so an object lands on the storage of the object in the same place last frame, and existing capacity gets reused. There are two ways to drop. When every spare has been consumed, which is the normal case since a display's frames look alike, `DropObjects()` swaps the whole vector in. Otherwise it moves everything after the untaken spares. `DropObjects(bool background)` partitions by swapping, so the kept objects stay in their original order and the dropped ones end up at the tail. That tail is then handed to `SpareFrom`. The callers that clear or filter `objects` today will need to use these, and that still needs a look across the project.

For the history walk, `RadarTargetRecord` gains `lastPrevious`, the index of the report handed out last. The next step starts from it rather than scanning `reports`. The edge cases: a caller may step back from a report that isn't where the walk ended, or pass an invalid position. Either case must fall back to a proper search, or return invalid, rather than trusting the hint.

I'm rejecting a broader rewrite, such as an object pool keyed by id or storing `const char*` in the index. Those would change the records' shape, and the per-field `std::string` layout is what the rest of the simulator reads.

Tests should pin down the following. Dropping by background mark leaves the others in order, with every field intact. Re-added objects carry ids and tooltips longer than the inline buffer, which shows whole strings being reused. Stepping back from an earlier report of a finished walk gives the right predecessor. Stepping from an empty position data is invalid. Pixel conversion still matches the scale formula.